Each top-level window in the program builds its controls by hand: widget by widget, with its own close and show handling, tab-order fixing and a "placed" flag. FrmMain repeats this boilerplate, as FrmDisplay and FrmFarewell do. Today the windows drift apart in how they place, order and unload themselves. The input window should behave the same as the others with far less per-window code.

FrmMain today derives directly from QMainWindow. It overrides closeEvent and showEvent itself, keeps a placed_ flag so that first-show positioning runs once, and has private BuildControls and SetTabOrder helpers. It also holds a command1_ pointer for the compute button. FrmDisplay and FrmFarewell carry the same pattern, and FrmDisplay is moving its controls into constexpr ControlRow tables where keyboard order is creation order. That matters because setTabOrder afterwards is unreliable for compound widgets. So FrmMain should go the same way. It derives from TopLevel<QMainWindow> and overrides only Unloading, and it drops BuildControls, SetTabOrder, command1_ and placed_.

Unlike FrmDisplay, it needs no FirstShowing hook. The .cpp still needs a look: it should describe its controls as rows, and the combo pointers and RequestCompute stay. A test should check that closing still emits unloading. It should also check that focus order follows name, date fields, then the button, and that the window is placed only once across repeated shows.